When the bench runner is started with --all-readers and no PC/SC service is reachable, its exit status and message should match a single-reader run: exit code 1 and the "PC/SC library could not be opened" error. This behaviour needs a test so it is pinned down.

With --all-readers, the runner has to ask the PC/SC service for the list of readers before it starts any child. If there is no service, that question cannot be answered. I want the run to end the same way a one-reader run does when the library cannot be opened: exit code 1 and one line on stderr, "qel-bench-run: the PC/SC library could not be opened (XBR_PCSC_SCARDESTABLISHCONTEXT_ERR)." It should not print a different message, and it should not spawn children that each fail on their own. I still need to check that the --all-readers path reports the SCardEstablishContext failure through the same reporting as the single-reader path.

For the test, I use a QTemporaryDir and take the system environment with PCSCLITE_CSOCK_NAME pointed at a socket that does not exist in that folder. That keeps the machine's real service out of the test. I then run RunnerProcess with only --all-readers and check both the exit code and the exact stderr text. If the text were any looser, a changed message or a duplicate line would go unnoticed.